The output switch today is a single program-wide object, and the MIDI input it has to hand its JACK port over to is a separate global. Because of this, tests that exercise switching all share one hidden instance. State left by one test can reach the next. The program's wiring is also implicit and has to be read out of several files. The switching test should be able to own its own output switch. It should also start, switch, read latency from and stop that switch without touching any global, so each test stands on its own.

The switching test now drives the program-wide g_outputSwitch. It starts it in classic mode and flips it six times between classic and low latency, checking the mode, the JACK ports and the latency bounds each time. Then it stops it and expects a latency of 0. Since the global goes away together with the separate MIDI input global, with the switch now owning a CMidiInput reached through Midi(), the test has to stop naming g_outputSwitch. Otherwise it will not build.

The simplest fit is to declare a local COutputSwitch right after the voice target in the test body and use it for Start, Switch, GetMode, GetLatencyFrames and Stop. The stress test gets the same treatment. The panel instead receives its switch through its services, and the panel tests reach it via ProgramOutput(). I considered pointing this test at ProgramOutput() as well, but this test builds its modules itself and has no panel. A local instance keeps it isolated, and its destructor runs at the end of the scope. The wav recorder, the riff player and the voice target stay as they are.

Some edge cases still need care. Stop must come before g_wavRecorder.Finish, which the ordering already gives. The final latency check of 0 has to read from the local instance after Stop. Whatever the COutputSwitch destructor does after Stop, possibly closing its MIDI ports, still needs a look to confirm it is harmless twice over. The test should still pin down that the low-latency latency is at most 256 + 64 frames and the classic one at least 4096. It should also check that "Quembrel:outport 0" stays present across every switch, and that the recording comes out whole and in order.